The curl transport source has two formatting slips. There is a doubled blank line before the main-loop section banner, and the `sockets_.emplace` call in `CurlLoopTransport::onSocket` runs past the line-length limit. The file should match the project's formatting style so that formatter checks pass and reviews stay clean, with no change in behaviour.

This is purely cosmetic. After `CurlTransport::configure` there are two consecutive empty lines before the "Driven from the main loop" comment, where a single blank separator is enough. In `onSocket`, when a file descriptor is not yet in `sockets_`, the code calls `self.sockets_.emplace(fd, self.loop_.watch(...))` with the lambda that forwards readiness to `self.act(fd, ready)`. All of that sits on one line, well past the width the rest of the file keeps to.

I will drop the extra blank line and break the emplace call after its opening parenthesis, continuing the arguments on the next line. That is probably the layout the project's formatter produces. The lambda captures stay `[&self, fd]` and the logic inside the try block is untouched, so nothing about how sockets are registered or changed differs. No test is needed beyond the build and any format check; existing transport tests should pass as they are.